Writing the settings file calls POSIX functions directly (stat, open, fchown, rename and the like) inside the settings code, so that code only builds and behaves on Unix-like systems. The operating-system-specific file handling should sit in the platform layer, while settings callers keep using the same fault and access names and get the same behaviour.

Today the settings header defines its own fault enum, SettingsFileFault, and its own NewFileAccess enum. The implementation does the OS work itself. ReplaceFault inspects a struct stat and calls access() to decide between NotRegularFile, TooLarge and ReadOnly. CreateFault maps errno to FolderDenied or WriteFailed. ReplaceWith writes to a randomly named dot-file beside the target using O_EXCL and O_NOFOLLOW, copies the old owner and mode, fsyncs, and renames the temporary file over the target. All of that is Unix-only, and it belongs with the other platform code rather than in the settings logic.

I am moving the file-replacement and lock work behind the platform headers and turning the two settings enums into aliases of the platform types. I prefer aliases to renaming every use because callers such as the import and save paths, and probably the failure-text mapping, compare against SettingsFileFault::None and the other enumerators by name. For the aliases to work, the platform enum must carry exactly the same enumerators, and the header has to include the platform file header.

Tests should pin down that each fault still comes back for its case: Missing, NoFolder, NotRegularFile, TooLarge, Unreadable, ReadOnly, FolderDenied, Busy and WriteFailed. They should also check that a replaced file keeps its permissions, that the OwnerOnly choice restricts the mode to the owner, and that a failed write leaves no temporary file behind.